The benchmark that times building the UV layout is still registered as BM_BuildTextureLayout. The thing it measures is a UvLayout, so the name is misleading in benchmark output and filters. It should carry a name that matches what it times.

The benchmark function takes the side from state.range(0), fills a UvLayout, and reports the triangle count as a counter. It is registered with arguments 1024 and 2048 in milliseconds. Its name still says "TextureLayout" even though the type it builds is UvLayout. Anyone filtering runs by name or comparing results sees a label that no longer matches the code. The fix is a plain rename to BM_BuildUvLayout. I keep the body, the counter and the registered arguments and unit exactly as they are, so only the reported name changes.

The function name and the BENCHMARK registration have to change together, or the file will not compile. I should search for other uses of the old name, such as scripts, CI filters or saved baselines that pass BM_BuildTextureLayout to --benchmark_filter. Those probably need updating too. No new test is needed. The check is that the benchmark list prints BM_BuildUvLayout/1024 and BM_BuildUvLayout/2048.